In the Atlas digital oscillator, only the shapes up to Chaotic FM make sound. Every model after that one, from the physical models (plucked, bowed, blown, flute) through the percussion (bell, metal drum, kick, cymbal, snare) to the wave-based and noise models (wavetable, wave map, wave line, chords, filtered noise, twin peaks, clocked noise, cloud, particles, digital mod), is silent. Users who pick any of them get nothing. The wanted result is that each of these nineteen models produces its own sound, so the whole model range is usable. Only the one shape past the end, which is never selected, stays silent.

This header currently declares the render functions for the shapes that exist, ending with renderFeedbackFm and renderChaoticFm, plus renderSilence under the comment "Shapes not built yet: silence." The shape table in the oscillator source is indexed as shape = model - 13 and stops at renderChaoticFm. builtShapes is the size of that table, so every shape past it probably falls through to renderSilence. That is why models 28 and up make no sound.

The fix is to give each missing shape its own function with the same signature as the existing ones: oscillator, sync bytes, output block, size, and a random state reference. The header then declares nineteen of them in two groups. Models 28..36 are shapes 15..23 (Plucked through Snare), and models 37..46 are shapes 24..33 (Wavetable through Digital Mod). The shape table gets the same nineteen entries in the same order. I keep one flat table of function pointers rather than a switch, because dispatch already works that way and builtShapes picks up the new length by itself. renderSilence keeps its declaration, and its comment changes to say it now covers only shape 34, which is never selected. The order in the table must match the model numbering exactly. Any slip would quietly give the wrong sound, so the comment groups carry the model and shape ranges as a check.

Other files have to change with this one. The definitions go in new source files; one of them holds Bell, Metal Drum, Kick, Cymbal and Snare. The maths header needs atlasDamp, atlasWave and crossfade. The tables header needs the damp table, the partial offsets, the bow and flute tables, the blown loss filter table, the 256 single-cycle waves with their bank, map, line and chord indices, and more. resetShapeParts currently assigns a literal to each filter. It should call f.reset() instead, so the filter type owns its own defaults now that the new models use the filters. The other render functions still need a look where they share state with these.

For edge cases: Bell and Metal Drum must keep ringing without decay when timbre is at or above 32000. Strike and init are one-shot flags that each shape clears. The wave reads rely on the 129th sample, a copy of the first, so phase >> 25 plus one stays inside the data. A test should check that every model from 28 through 46 renders a block that is not silent after a strike, that each table entry lines up with its model, and that shape 34 still renders silence.